Importing a settings profile only accepts the windows-1252 text that export writes. Users who open an exported profile in a text editor and save it often end up with UTF-8 (with or without a byte-order mark) or UTF-16 with a mark, and that file is then refused or misread. Import should accept those encodings and treat their content as the same windows-1252 text. When a file holds a character windows-1252 cannot represent, or is not valid in its apparent encoding, import should refuse it with a message that names the encoding and, where one is to blame, the offending character.

Today the only reader is `ReadSettingsProfile`. It applies var.ini's size limit and requires every byte to be windows-1252 text, so it has no notion of a file that is valid text in another encoding. I want a second entry point, `ReadEditedProfile`, declared next to it in the header, for profiles that may have passed through an editor. Whichever command imports profiles probably needs to call it instead; that caller still needs a look.

The new function first handles the cases where it has nothing to add. If the file is missing, is too large, cannot be opened, or `NotAnsiEncoding` finds nothing foreign in its bytes, it hands the path straight to `ReadSettingsProfile`, which already explains those failures. Otherwise it strips a UTF-8 or UTF-16 LE/BE byte-order mark and decodes strictly with a stateless `QStringDecoder`, defaulting to UTF-8 when there is no mark. A decoder error gives `kLabelProfileBadEncoding`. If `EncodeAnsi` cannot convert the text, it reports `kLabelProfileEncoding` with the first character that cannot be encoded and its code-point name. Both messages name the detected encoding. They must exist in the message tables, and the helpers from `SeatChecks.h` need to behave as I assume.

I don't want a second copy of the section and key rules, and I'd rather not restructure `ReadSettingsProfile` to take bytes. So once the text is converted, I write the windows-1252 bytes to a `QTemporaryFile` and run the existing reader on that, which means the converted file is judged by exactly the same rules. Its problems would then mention the temporary path, so I replace that with the user's shown path. If the temporary file cannot be written and flushed in full, I fall back to reading the original file, which at worst gives the old refusal.

Tests should check that UTF-8 with and without a mark and UTF-16 LE and BE produce the same sections as the windows-1252 export. A plain windows-1252 file should read exactly as before. A character outside windows-1252 should yield the encoding message naming that character. Malformed input in the detected encoding should yield the bad-encoding message. No reported problem should contain the temporary path.